Busy landmark layers paint slowly. Drawing each plus, cross, or transparent square, cross-box or spade symbol means one move-and-line call per stroke. Opaque pluses and crosses also draw a background halo at nine offsets, so a layer with tens of thousands of symbols spends most of its paint time on the per-call cost. These symbols should draw much faster, pixel for pixel the same as now, and leave the pen colour and position as they are now. A very large symbol size should also not make the coordinate arithmetic overflow.

Today DrawLandMarkSymbolOnCanvas builds every symbol from scratch at (X, Y). For opaque lmPlus and lmCross, Halo sets the background colour and strokes each segment at the nine offsets of a 3 x 3 block. Strokes then draws the foreground segments. The transparent square, cross-box and spade call Outline, which is a MoveTo followed by LineTo calls. An unknown kind draws a small plus. Every segment goes through the canvas separately. A plus with a halo is twenty line calls, and a crowded layer repeats that tens of thousands of times per paint with the same few looks.

The canvas now offers a recorded set of thin strokes about an anchor at (0, 0), TStrokeStamp, and TCanvas::Stamp to paint it at (X, Y). Its contract is to paint exactly what the same colour changes, MoveTo and LineTo calls would, and to leave the pen colour and position the same way. That holds because the line stepping depends only on the difference of the ends, so a stroke moved by whole pixels paints the same pixels moved. Every stroke-only symbol here sits at whole-pixel offsets from the anchor, so I can record it once per look and stamp it. The symbols that fill shapes, draw the circle, or use the direction angle (the triangle, arrows and the opaque boxes) stay on the direct path. A StrokesOnly predicate decides which kinds take the stamp, and that decision depends on Transparent for the square, cross-box and spade.

The look is everything except the anchor: element, foreground and background colour, size and the transparent flag. That becomes the key. I could keep one stamp per element and recolour it, but colours are baked into the recorded strokes. A small cache keyed on the whole look is simpler. I make it thread_local so concurrent painters don't share state. It holds 32 entries, checks the last hit first because consecutive symbols nearly always share a look, and replaces entries round-robin once full. StampFor returns a reference into a vector that can grow or be overwritten. That is fine only because the reference is used for the single Stamp call before StampFor runs again.

The halo now goes into the stamp: background strokes shifted by i and j, then the foreground in its colour. It keeps the existing order of the plus, the cross's separate back strokes, and the cross-box's outline followed by its closing diagonal. The old Transparent branches of lmSquare, lmCrossBox and lmSpade are now unreachable, so those cases keep only the filled drawing. lmPlus, lmCross and the unknown-kind default move into the stamp builder. The switch's default then covers lmUserDef, which draws nothing. Line loses its offset parameters, and Halo and Strokes go away.

Size was never bounded, so X + S or S + 1 can overflow for extreme sizes. I clamp S to plus or minus 1 << 24 before anything uses it. Beyond any picture's size, a bigger symbol paints the same pixels anyway. The clamp also applies to the non-stamped kinds. Negative sizes still pass through as before. How the stamp handles far-out or very long strokes is up to the canvas: its own header says it falls back to stroke-by-stroke drawing when they can't be kept as pixels. The pen style is not in the key. The stamp's contract is to paint what LineTo would with the current pen, and the canvas test includes a dashed pen, but whether the symbols rely on that probably still needs a look.

The canvas test already compares a stamp with the equivalent strokes across formats, pen styles and anchors over every edge. For this file, a test should draw each stroke-only kind, transparent and opaque, at several sizes and at anchors near and across the picture edges. It should compare the result against the explicit stroke sequence, including the final pen colour and position. It should also use more than 32 distinct looks, so eviction still yields the right stamp, and a huge size, so the clamp keeps the arithmetic sane.